Copying a file still makes plain blocking system calls for its source and its chunk reads and writes. A source on a device that stops answering can freeze the window, and a cancel from the user cannot take effect while the copy is stuck in the kernel. Copy I/O should keep events flowing while it waits. It should wait as long as a slow but working device needs, and give up cleanly within a short grace once the user asks to abort. Tests also need a way to tell whether two host paths lie on different file systems.

Today `AsyncIo::Wait` takes a fixed timeout. When the deadline passes it abandons the tickets and returns false. Inside, each step either waits on the ring without pumping until `quietUntil`, so a fast disk never re-enters code, or pumps events in slices of at most 100 ms. A fixed deadline suits look-ups such as statx and openat, where `kDeviceAnswerTimeout` is the right rule. It is wrong for copying chunks: a large chunk on a slow device can legitimately take a long time, and cutting it off would fail good copies. What those waits need is "until done, unless aborted".

I'm adding `WaitUnlessAborted`, which takes an `AbortWatch` holding a pointer to the abort flag, a grace period and an optional `giveUpAt`. When the flag is first seen set, `giveUpAt` becomes now plus grace. It lives in the watch, not in the call, so one copy's successive chunk waits share one deadline and the grace does not restart for each chunk. If the deadline passes, the ticket is abandoned (cancelled if possible) and reads -ECANCELED. A null `requested` means the wait never gives up, and with no deadline each step is capped at 100 ms. I'm moving the shared quiet-then-pump step into a private `WaitStep` so both waits behave the same instead of duplicating that logic.

The mount-table lookup is currently private to the implementation. I'm exposing it as `MountPointOf` so a test can skip when /dev/shm is not a separate file system. The test should check that a copy across file systems gives identical bytes through the ring and through plain calls, and that a short source reports the count it actually had. I also want tests pinning the abort behaviour: a ticket that finishes before the grace ends returns true, and an expired grace returns false with -ECANCELED.